Stored values in a project's tables are checked only against a flat "0 to N" limit per column name, looked up the same way for every table. So a stored direction, implementation, switch or CAN-ID that the program never writes, and cannot make sense of on reading, still gets through. The check should know each column's real range, per table, and say what it accepts when it refuses a value.

Today valueMaximum in this schema file maps a bare column name to one ceiling, for example 0xFF for direction and implementation and 0xFFFF for pos. The same column name gets the same limit in every table, and there is no notion of a minimum, an allowed set of codes or allowed texts. Callers work around the gaps. integerFault falls back to 0xFFFFFFFF for keys without an entry and reports "outside 0 to %1". So an implementation of 7 or a direction of 200 passes even though only a few codes mean anything. I am moving range knowledge to the value-range code, where the signal pages and model check already keep PGN, SPN and CAN-ID limits. There each table and column pair gets a range with a minimum, a maximum, optional codes or texts, and its own refusal wording. Widening the name-keyed hash here would keep it ignorant of table and of code sets, and would copy those limits a second time.

Once the function is gone, its callers have to use the new per-table lookup. That means integerFault, the text converter's column info, and its key parsing, which still falls back to 0xFFFFFFFF when no range is found. Any other leftover callers need a look. The ranges must still accept what older files hold. Direction 0 is legal until the load-time fix fills it in, and null or empty non-key values read as 0, so every range has to include 0. Tests should pin that code lists refuse values between listed codes, that 0 stays accepted, that keys without a range keep the 32-bit ceiling, and the exact refusal texts.